The slicer settings dialog lets users type or spin a field to values the slicer then refuses, such as an over-wide extrusion width or a first-layer height the slicer won't take. Every value a field offers should be one the slicer accepts, so whatever the dialog allows can actually be sliced.

Today each field widget takes its range straight from the FieldSpec's min and max, the dialog's own range. The slicer has separate acceptance limits, available through paramBounds. Those are narrower for some keys, including ExtrusionWidth, the layer heights, ZAdjust, HShellDensity and FilamentDiameter. So a spin box can reach a value that validation then rejects. I could rewrite the FieldSpec table to match, but then two sources of limits would drift apart. Instead I'll declare a small helper, fieldRange, next to findField. It starts from the spec's range and intersects it with paramBounds when the key has bounds. Percent fields store fractions, so the bounds are scaled by 100. Int spin boxes need ceil of the min and floor of the max so they stay inside.

createFieldWidget should use this helper, and the header comment on min/max should say it's the dialog's range. Tests listing range ends need updating to the narrowed values. The key test sets every numeric widget to its minimum and maximum and expects an empty validationError.